Every control in the user layer (rich edit, edit, combo list, combo box, list box, static, scroll bar, toolbar, trackbar, tab, status bar) registers its window class with its own copy of the same boilerplate. The copies are easy to get subtly wrong and tedious to keep in sync. Registration should go through one consistent path.

Each Register*Class function does the same thing. It probes with GetClassInfoEx and succeeds early if the class already exists. Otherwise it declares a bare WNDCLASSEX, fills in style, lpfnWndProc, cbWndExtra = sizeof(void*), a cursor, sometimes hbrBackground, and the class name, then calls RegisterClassEx. Because the struct is never zeroed, fields such as cbSize, hInstance, cbClsExtra, hIcon and, in several copies, hbrBackground hold whatever was on the stack. Fixing that in eleven places invites drift. I'd rather have one helper in a new ControlsCommon.h, RegisterControlClass(name, proc, style, cursor = IDC_ARROW, background = nullptr), that value-initializes the struct once.

The callers differ in return type. The bool ones compare the result with != 0, and the ATOM ones (static, list box, scroll bar, combo list, combo box) return it directly. Those ATOM callers currently return 1 for an already-registered class, so the helper should return an ATOM and keep that 1. RegisterComboBoxClass still registers the combo list first. Rich edit and edit pass IDC_IBEAM. Toolbar, trackbar, tab and status bar pass the BTNFACE brush. Tests should pin down that a second registration still succeeds, and that GetClassInfoEx reports the expected style, cursor, cbWndExtra and a null background where none was given.